The stack-inspection accessor is called `value_descriptor` at every site in the engine. The project wants it called by a shorter, uniform name, `value_desc`, across all callers. The rename must compile everywhere and change no behaviour.

The functions in this file that resume a take and count container elements look up the descriptor of a stack slot through `value_descriptor`. `resume_take_results` checks whether the top slot is of class `VALUE_NONE` before popping it. `resume_container_count` rejects anything that is not a container, as well as a `CONTAINER_FREE_LIST` or an object. The accessor is being renamed to `value_desc`, and a stale call here would fail to build. So each call in this file only swaps the name. The arguments, the position indices and the checks stay exactly the same.

I am doing a straight rename rather than keeping `value_descriptor` as a forwarding alias. An alias would leave two spellings in use, and the point is one consistent name. The other callers, in display, reshape and permute, flip and repeat, concatenation and assignment, need the same edit. The declaration itself, probably in a shared header, still needs a look. No new test is needed. A clean build with no references left to the old name, plus the existing suite passing unchanged, confirms that nothing changed in behaviour.